Importing a large GPX log with `kestrava import` takes too long. Part of that cost is working out a course for every point from consecutive fixes, which uses the full great-circle bearing for each leg. Course derivation for big logs should be much cheaper. It must still match the exact bearing to well within a tenth of a degree, including legs that cross the antimeridian and legs where two fixes coincide. Import speed matters because users load logs with millions of points.

Right now `bearingDegrees` computes the initial great-circle bearing with several sin and cos calls plus an `atan2` for each pair of points. That is fine for a single query. When a course is derived for every point of a million-point log, it probably becomes a noticeable share of import time, which the benchmark now measures as the full CLI import. Consecutive fixes are metres apart, so a local flat-earth projection is enough. I scale the longitude difference by the cosine of the mean latitude, take the latitude difference as north, and fold the longitude difference into ±180 first so a leg across the antimeridian doesn't turn into a near-full-circle bearing. I replace `atan2` with a short odd polynomial for atan on [0,1], reflected when the north component dominates, with error under 1e-5 rad. That is far inside the 0.1° I promise in the header. I leave the exact function alone for callers that need real long-range bearings.

The quadrant mapping needs care. A zero-length leg returns 0. Due east and due west must land on 90 and 270, south on 180, and a result of 360 has to wrap to 0. Which call sites should switch to the fast version still needs a look. Tests should compare it with `bearingDegrees` on short legs in all four quadrants and on the cardinal axes, across the antimeridian, and at high latitude. They should also pin the coincident-point case and the [0, 360) range.